A crafted XML report can hold a single token that is enormous: a CDATA section, comment, processing instruction, attribute value, element name, unused element text, or white space before the root. The parser buffers each token whole before it reports it, so its memory grows with the file. Such a token should end the import as a format error that names the line and column where it begins, and the groups read before it should stay. Separately, a report path or file name containing a line end or control character can break the error file's one-message-per-line layout. That should not happen.

The reader already refuses a value that is too long for the handler to keep. The existing test, AnOverlongValueEndsTheImport, checks for "超过" in the error text. That check only helps with tokens the handler sees. The parser reads a whole token before it reports anything, so a comment, a processing instruction, a long attribute, an element name or text inside an element the report does not use can grow without limit, and the handler never gets a say. The limit has to apply while the parser is still reading. Limiting the handler's values further cannot solve this.

I want the bound measured in bytes of the file, the way the parser counts its input, and checked before the parser has the whole token. The parser reads ahead, so a token just under the bound might already be past it once read-ahead is counted. The test should therefore not aim at the exact edge. It uses a bound of 256 KiB, passed to ImportReport. A token of bound minus 112 KiB must import completely. A token of bound plus 112 KiB must fail. That keeps the test honest about the parser's read-ahead without tying it to one buffer size.

Every case but the white space one is a filler substituted for "%" in a group placed after kGoodGroup, so the token sits on the report's fourth line. The expected position is where the token begins, meaning right after the last thing the parser reported: column 38 for the CDATA, 28 for the comment, processing instruction and element name, 17 for the attribute value, 34 for the Note text. For each case the test checks several things. The status is Failed. userErrorText starts with "XML 报告格式错误" followed by that position and contains "超过 262144 字节". The error file holds errorText. The case's own count of groups is kept: one for a token in a group.

Two edge cases need their own document builders. In a UTF-16 report each character takes two bytes, so the filler has half as many characters, written after a byte-order mark. This proves the bound counts file bytes and not characters, at the same position. White space before the root starts with the document itself, so the expected position is line 1, column 1 and no groups are kept. Building the UTF-16 text needs QString, and the table of cases holds std::function builders, so the test needs both includes.

The second test covers the error file. Each message must be one line, whatever the report's path or file names contain. I write a report whose file name has a newline, a \x01 and a backslash. One Duplicate's FileName joins "two" and "lines/x" with &#10;, which should draw a warning on line 3. The report ends in a truncated "<Duplicate", which should give a fatal error. The file must then have exactly two line ends. The first line starts with the warning for the escaped path, and the name appears as "two\nlines/x" in its escaped form. The fatal-error line starts right after the first newline.

Outside the tests, the reader has to accept an adjustable token limit and pass it to the parser's reading loop. It probably also needs to poll cancel before every read of the file, so that a cancel still works in the middle of a long token. The message writer needs to escape control characters and backslashes. I still need to check where that writer lives and whether the scan event log should get the same treatment. ImportReport in the test support probably needs a bound parameter.